The stall timeout, the page size cap and the libcurl handle maker are process-wide statics today. Tests have to overwrite them and reset them in TearDown. Two jobs cannot run with different bounds. Each download job should carry these settings itself, with the current defaults.

Right now HttpFetch keeps stallSeconds and maxPageBytes as static members. CurlHandle reads a static factory in its default constructor. DownloadJob and GetCommand::titleFromPage both rely on those globals. The tests change the globals and restore 30 seconds, 64 MiB and curl_easy_init in TearDown. That is fragile and shares state across jobs. JobOptions is already the per-job copy of everything a job is asked to do, so it is the natural home for these three values. I give them the same defaults so GetCommand and other callers behave as before.

This means the JobOptions header has to include CurlHandle.h for the Factory type. HttpFetch becomes an object built from JobOptions, and page and movie become const members. CurlHandle takes the factory as a constructor argument, and a null factory still yields no handle. GetCommand has to build its JobOptions before the title fetch. The tests should pin down three things. A null factory gives "Error: Could not create request." with no hits on /watch. A 4096-byte page fits while 5000 bytes fails. A one-second stall fails. All of this runs through per-test bounds, with no global reset.